The joystick task wakes every 40 ms even when it has nothing to do: no button has been taught, or the taught stick is not plugged in. It should wake that fast only while it is learning a button or reading a bound joystick, and otherwise poll much less often, to stop wasting wakeups.

Right now joyLoop always adds kJoyPeriod to its deadline after each joyTask::tick. But tick often returns early without reading anything. That happens when no button is set. It also happens while a search for the stick is held off by kJoySearchGap, or when a search finds no matching stick. A third case is when the bound stick stops reporting buttons, which sets bound_ back to -1. Only two paths need the fast pace: learning (taking the baseline and waiting for a press) and reading a bound joystick. So tick should say how long to wait. It returns kJoyPeriod on those two paths and a slower idle period, 250 ms, on every other exit, and the loop adds whatever it gets back. An idle gap of 250 ms is still short enough that a new learning window takes its baseline before the user's hand reaches the stick.

Only tick knows which path it took, so it is the right place to decide the period; working the state out again in the loop would copy its logic. The sleep also moves to base::SleepUntil. The test needs to check the period returned at each stage: idle when no button is taught, fast during the baseline, while waiting, on learning and while bound, and idle again once the stick is unplugged and on the next tick.